The comment on IniScan's soundText says only what a save does when the file holds '#' lines. It leaves out that under Qt 5.15 a plain read of a key can also set FormatError. Readers of the comment need to know which reads set it, so they don't misjudge when an error status appears.

The comment on soundText says Qt 5.15 has no '#' comments. It also says a save reads the file anew, reports FormatError for such lines and still writes the file without them. That covers saving only. A reader could take it to mean that reads are unaffected, or that any read fails. I believe Qt sets FormatError when it parses the group that holds the offending line. Reading any key of that group sets the error and still returns the value. For a '#' line before the first header, the keys before that header count as its group. Reading only other groups' keys leaves the status clean.

I am only correcting the documentation here, not the code, so I will extend the parenthetical and keep the save note. A test should pin down that the status is set only after reading a key in the affected group or prelude, and that the value still comes back.